When I zoom in past the comparison's resolution, the helper starts drawing a finer part of the page. If I then zoom out or move to another page, that drawing keeps running, and any views I ask for afterwards wait behind it. A part nobody wants any more should stop at once, so the views wanted now appear without delay.

Today refreshViews calls refreshDetail only when the views are Ready. When wantedDetail is empty, refreshDetail just clears the preview's detail. Nothing tells ComparedViews that the part is no longer wanted. Its forgetDetail is private and is only called when a newer part replaces an older one. So a part still being drawn after zooming out keeps the helper busy, and the views asked after it queue up behind it. I make forgetDetail public and call it from refreshDetail's empty branch. I also call refreshDetail on every state, not only Ready, because otherwise a page still in progress never sees the detail dropped.

Since the call can now come often, forgetDetail has to return early when there is no detail_. After it stops a detail drawing it must call drawNext, or the waiting views stay queued, because the helper has been stopped. It still removes the images and failures as before. The test should zoom out while the last part is drawing, wait for it to stop, and check that no detail is wanted. It should then zoom back in and confirm that clearing the views still stops a running part.